When an image view waits for a picture and then goes away, its download keeps running, so the server never sees that transfer hung up. When the view is given the same address again, as a carousel settling back on a page or a cell shown again does, the loader drops the transfer it was already waiting on and starts a second one for the same picture. A view that goes, or moves to another address, should give up its transfer. A view given the address it already waits for should keep that transfer and still get the picture.

Right now `ImageLoader::setImage` first cancels and erases the view's existing binding, then checks the cache, shows the placeholder, and only then calls `load`. If the address is the one the view was already waiting on, cancelling first probably leaves the shared transfer with nobody waiting, so it gets given up before the new `load` could join it, and a second request goes out. I'll reverse the order. I'll look up the cache, call `load` only on a miss so it can join the transfer still in flight, and only then cancel and erase the old binding. After that the view gets either the cached image or the placeholder.

The other gap is in `ImageView`. `setPendingLoad` simply overwrites the stored callback, and nothing runs it when the view is destroyed. I'll give `ImageView` a destructor that gives up any pending load. I'll also make `setPendingLoad` give up the callback it replaces. That changes the completion path. It used to clear the pending load with `setPendingLoad(nullptr)`, and under the new rule that would run the cancel for the very load that is finishing. So the completion needs a separate way to drop the callback without running it, and I'll add `endPendingLoad` for that. The loader's `weak_ptr` checks still guard against the loader being gone when either callback runs.

The test should use a server that holds its reply and counts requests and hang-ups. It covers three cases. If the view goes, there is one request and one hang-up. If the view is given another address, there are two requests and one hang-up, and the view still gets a picture. If the view is given the same address again, there is one request, no hang-up, and the picture arrives once the server answers.